Several claim computations and the form grid each carry their own loop for checking every typed cell of a grid column before building a sheet. The copies differ slightly: some trim the column title, some let the field's own name win, some stop at a row limit. The goal is one shared column check, so every refusal names its field and row the same way everywhere.

In this file, an anonymous-namespace checaColuna walks rows 1 up to rowCount and calls core::check on each cell of the column. It names the cell with the untrimmed row-0 title and ignores any name the TypedField carries. calculaInterjornada uses it for columns 2 and 3 with campoMarca(), and enviaInterjornada uses it for column 5 with an unnamed Hours field. The calc header declares its own checaColuna and nomeDaColuna for the same job, and other files repeat the loop inline. The naming therefore drifts between callers. I'm putting the logic into core next to whereInRow as checkColumn and columnFieldName. The name comes from f.name with "{}" replaced by the trimmed title, or from the trimmed title alone when f has no name. checkColumn takes optional first and last rows, which covers checaValores, checaValoresDoMes and the form grid's declaredFixedRows.

Here I delete the local helper and call core::checkColumn at both sites with the default rows. Behaviour changes in small ways. A padded title is now trimmed. If campoMarca() probably carries a name, that name now wins over the title. Cells with no refusal are skipped before check is called. A test should pin three things: a bad Hours cell in column 5 is refused with the trimmed title and the day from column 0; a good column passes untouched; and nothing is written to ST1 or Shemd before the throw.